On a slow or heavily loaded machine the Flash preview reports that a movie did not start, and the page link reports a player page as silent, even though the page is still busy working on the movie. A page that is at work should count as busy, not dead. Tests also need to run these time rules deterministically, without waiting out real seconds.

Today the player page link holds two plain QTimers. The answer watch is single-shot at AnswerMs and the heartbeat runs at half that interval. ShockwaveFlash's start clock fires StartOverdue after StartMs no matter what the renderer has been doing. Tests have to shrink the interval through setStartMs or wait out real time. I want the link itself to judge whether the renderer did work. MarkWork has the renderer track the page's current pid and records that pid, the renderer's CPU demand and an elapsed timer. WorkedSinceMark is true if the demand since the mark covers at least half of the elapsed time. If the pid has changed since the mark, the page was renewed, so I count from zero. If demand is unknown, or the page's pid differs from the tracked one, it is false.

Both timers become RuleClock objects, named and parented, so a test can find them with findChild, Drive them and RunOut them by hand. The header then needs only a forward declaration. ShockwaveFlash marks work whenever it starts the start clock and passes WorkedSinceMark into StartOverdue, so PreviewMachine probably needs a look to handle that input. The test should check three things: the answer clock reports nothing when nothing is owed, it reports silence once per run-out while a call stays unanswered, and a spinning page does read as at work.